The Japanese device-error texts (bad device ID, no memory, no play driver, can't open output) live among the wave-file texts. They are needed by the message module and device messages instead. Group them with a Japanese error caption there, so that code can use them without depending on the wave-text unit.

Today the lomvex::ja namespace in this unit defines every Japanese string, wave-format and device ones alike. The file-reading texts include kCantReadFmt, kDataEmpty and kPathTooLong. The device texts are kBadDeviceId, kDeviceNoMemory, kNoPlayDriver and kCantOpenOutput. They are written in UTF-8 and end up as Shift-JIS bytes. The message module and device messages have no caption of their own. They also reach into this unit for the device texts, which mixes two concerns.

I am moving the four device strings into a new base texts unit. It is paired with a header declaring lomvex::kErrorCaption ("Error") and a Japanese ja::kErrorCaption. I am dropping the definitions here and their extern declarations in the matching header, because duplicate definitions would fail at link time. kOutputAllocated stays here. Every user of the moved names needs to include the new header, and the build has to compile the new source with the same Shift-JIS conversion. A test should check that the moved strings still produce identical bytes.